The printer property sheet never reads the TrueType font substitution table from the settings INI. Its loader only initialises an empty list, so users see no substitutions. The sheet should read the table from the INI section that fits the printer (Japanese, Heisei or QX), accepting only valid entries.

Today LoadFontSubstitutions in SheetServices just calls HandleListInit on FontSubstitutionListHeader and returns 0, so the list always comes up empty. FreeFontSubstitutions only frees the list. This header declares both next to the watermark and overlay stubs. Font substitution deserves a real reader, and I want it in its own unit, because it has to pick the INI section from the capability bits, parse a strict "%ld" index, check the index against the resident font table, and drop repeated keys. So I move the declarations out of this header and include the new header here, so callers that use this one still compile. The section names also have to be added to the kept string ids.

Edge cases the reader must handle: a missing ResidentFonts table makes the load fail with 1. An index of -1 is always valid. Other indexes must be below RowCount. Faces that are empty or too long are skipped. When a key repeats, the first one counts, and loading stops at the cap. Tests should pin down the choice of section for each capability bit, quoted and signed values, overflow rejection, and the handling of duplicates.